The title hub's courtyard is written as a single drawn map file. The stages are being split into pieces so that the parts behind the camera can drop out of view, and the hub should get the same treatment. Its collision mesh should stay whole.

Right now WriteHub writes Hub() as one "Hub.x" and HubCollision() as "HubCol.x". Stage1 and Stage2 are moving to WriteMapPieces with a per-place FloorPlanCuts, so the hub should follow the same pattern. I'll expose a BuildHub() wrapper and a HubCuts() in the header, next to the others. That lets tests and placement code count pieces without duplicating the cut positions. Only the drawn model gets split; the collision mesh stays one "HubCol.x", because ray queries want the whole thing.

For the cut lines I'll use kAlcoves[0] and kAlcoves[2] along one axis, which run through the middles of the side doorways. Along the other axis I'll use a single line at kHalf + kWallThick, which separates the courtyard from the alcoves. Cutting at a doorway's centre instead of at the wall face keeps a wall from being sliced along its length.

Anything that loads "Hub.x" by name, probably the hub's placement data, needs to switch to the pieces and should get a look. A test should check that the hub's map entries equal HubCuts().PieceCount() plus the sky, the same way the Stage1 test does.